Several test suites, including the account-route tests, each carry the same copied fixture: start a fake service, launch the engine against it, sign out before every test and clear recorded requests. Keeping these copies in step is tedious and error-prone. I want one shared suite base with that behaviour, and each suite using it instead of its own copy.

Right now AccountRoutes, ContentProxy and GoogleSignIn each declare static Service_ and Velmora_ pointers. Each one builds a TFakeService, sets VLM_API_BASE in TVelmoraOptions and starts a TVelmoraProcess. Each one also repeats the same SetUp: it asserts a nonzero port, posts to /api/auth/logout expecting 200, and clears the service's requests. Port() and Stored() are copied verbatim in all three. GoogleSignIn differs only in adding PATH for its fake opener, owning that opener and adding a StartUrl helper. So I'll move the members, SetUp, the teardown and the helpers into a gtest base class in the support header. It gets a static StartSuite that takes optional extra environment pairs and builds its options through AgainstService, appending the extras beside VLM_API_BASE.

I'll call StartSuite from SetUpTestSuite rather than have the base define SetUpTestSuite itself, because GoogleSignIn has to create its opener first so it can pass the opener's search path. Its TearDownTestSuite then calls the base one before resetting the opener. That keeps the old order of engine, then opener, except that the fake service now goes down before the opener instead of after it. I don't think that matters. The header has to include fake_service.h, velmora_process.h and gtest in place of the forward declaration. After the move the existing tests should pass unchanged, still starting signed out.